Two places in the project code clear out a save's work folder in exactly the same way. One is the cleanup after an interrupted save-as. The other is the removal of leftover files from earlier runs. Each lists the folder and deletes the plain files in it, leaving subfolders and everything outside the folder alone. Keep a single version of that rule so the two cannot drift apart. Behaviour must not change.

FinishInterruptedSaveAs and RemoveLeftoverFiles each walk vx::ListFolder over a work folder and call vx::RemoveFile on every entry that is not a folder. The first does this on the folder from vx::TFileTransaction::WorkFolderOf(folder) when a save never reached its journal. The second does it on WorkFolder() only while HoldsFolder() is true. What they remove is the same set of files: staged files never put in place, and undo states. A change to that rule, such as one that must spare some file, would have to be made twice. This matches the other consolidation going on in the project code, where CommitWithProjectFile and ProjectFileSaved pull out repeated sequences.

I'll put the loop in a file-local helper in the anonymous namespace, next to kSaveAsNote. It doesn't need the project, so it shouldn't be a member. The helper takes only the folder path. The surrounding decisions stay with each caller: the HoldsFolder() guard, the madeWork check that then removes the work folder only when it is empty, and the lock release. The helper mustn't recurse into subfolders or remove the folder itself, because FinishInterruptedSaveAs relies on that empty-folder removal coming afterwards. A test should put plain files and a subfolder in a work folder and check that only the plain files disappear. It should also check that RemoveLeftoverFiles does nothing when the folder isn't held.